Building a KD-tree or ball tree spends more time than it should moving data. At every split, each point's coordinates and row index are partitioned into a scratch area and then copied straight back into the point set, so every level of the tree moves all of its points twice. Large builds should do that work once per level. The finished point set must stay in the same storage order it has today, and both trees must come out with the same boxes, splits, centroids and radii. Any callback that summarises a node must still see that node's points as one contiguous block.

Today `build_node` takes a node's slot range, chooses the widest dimension, and gathers that dimension's keys into `keys_` so `kth_smallest` can find the median. `partition_at` then reads the block at `p_.at(start)`, writes rows and coordinates into `moved_rows_` and `moved_coords_` in below/equal/above order while building both child boxes, and copies both scratch vectors back into `p_.rows` and `p_.coords`. The copy back exists only so the next level can find its points in the point set. It is a second full pass over the node's data at every level.

My plan is to keep two buffers of the same layout and alternate between them by depth. Nodes at even depth read from the point set, and nodes at odd depth read from `other_coords_` and `other_rows_`. Each split reads from the node's own buffer and writes its children into the other one, so the partition writes each point once and nothing is copied back. I allocate both buffers once in `build()` at full size, indexed by the same `start` offsets, so a node's block sits at the same position in whichever buffer holds it. Internal nodes can be left wherever they ended up, because only leaves decide the final order. A leaf at odd depth copies its block back into the point set, and after that the point set is in storage order again. A leaf at even depth is already in place. This reuses the structure the scratch vectors already had, and it costs one extra full-size buffer for the whole build, just as the reused scratch vectors already did.

The consequence is that, while the build runs, a node's coordinates are not in `p_` when its depth is odd. The ball tree's `on_node` currently reads `p.at(slot)` to compute centroid and radius, and that would read stale data. So `on_node` gains a pointer to the node's current block, valid only during the callback because later splits overwrite it. The ball tree sums and measures from that pointer by local index, in the same slot order, so its results do not change. The KD tree only uses the box and ignores the pointer, but its lambda signature still has to change. Any other user of this builder probably needs the same look.

While I am in `partition_at`, I want to count `below` and `above` from `keys_` rather than striding through the block. `kth_smallest` reorders `keys_` in place, but counting does not depend on order. The keys hold exactly the split coordinates, so the counts match. The NaN check during key gathering still runs before this point.

Edge cases. When `dim == 0`, the node returns as a leaf, and at odd depth it copies zero coordinates and `count` rows, which is right. An empty node copies nothing. A root that is a leaf is at depth 0 and never copies. Both buffers have to be resized before the root's box is computed and the first call to `build_node` is made.

Tests should pin down several things. After building, `p_.rows` and `p_.coords` must be in the same order as before, with each leaf's range holding exactly its points. That must hold with leaf sizes and point counts chosen so that leaves land at both even and odd depths. Ball tree centroids and radii must match values computed directly from the final storage, and KD boxes and split values must be unchanged. The cases should cover dimensions 1, 2 and 3 and one above 3, because each takes a different `partition_at` instantiation, and also `dim == 0`.